Every benchmark program carries its own copy of the timing loop. Each one runs the work several times, times it, sorts the results and picks the median and the best. The copies differ slightly; one uses QElapsedTimer where the others use std::chrono. I want a single shared way to time a benchmark, so every benchmark measures and reports the same way and a fix to the method only has to be made once.

This benchmark times Module.ValidEmployeeCount over the open company. It loops Runs times, wraps each call in steady_clock readings, pushes milliseconds into a vector, sorts it, and prints Ms[Ms.size() / 2] as the median and Ms.front() as the best. The other benchmarks repeat the same loop in their Measure helpers. Some run a setup step before each timed call, and one uses QElapsedTimer instead. I will move the loop into a shared header, TBenchTiming. It takes a run count, an optional untimed setup callable and the work callable, and returns a TTimes holding MedianMs and BestMs. That fits every caller, including this one, which has no setup and passes an empty function.

Here the lambda still assigns Valid on every run, and the company is closed only after timing, so the printed valid count and the output format stay the same. The helper has to skip an empty setup, because the W2 benchmark's Between defaults to {}. It must also keep the same median index, size/2 of the sorted times. The chrono, algorithm and vector includes can go from this file. A test should check that Time calls setup and work Runs times each, that only work is timed, and that median and best match the sorted samples.